The two-byte base-250 reader accepts any low byte. A damaged file whose low digit is 250 to 255 is read as an ordinary number that silently overlaps a value with a different encoding. For example, 0 followed by 250 reads as 250, the same as 1 followed by 0. Such a low digit can only mean corruption, and it should stop the read the way running out of data does.

The high digit must still accept 250 and above, because end markers from 63000 upward are encoded that way. Existing map and saved-game tests must keep passing.

Today `byte_reader::num2` checks only that two bytes remain. It then returns `data_[pos_] * 250 + data_[pos_ + 1]` and advances `pos_`. Nothing checks that the low byte is a real base-250 digit, so a byte of 250 to 255 is folded into the value. The result aliases another number, or lands past the intended range, and the caller has no way to tell. That is the whole cause. The encoding has exactly 250 values per digit, and the reader trusts the byte anyway.

I want the check inside `num2` itself. Validating in each caller would repeat the rule everywhere a two-byte number is read, and some caller would miss it. When the low byte is 250 or more, I set `failed_` and return false without moving `pos_`. That matches how the reader behaves on short data: once it has failed, callers see `failed()` and give up. Clamping the value or reinterpreting it would hide the damage, and the whole point is to surface it.

The asymmetry is the edge case to respect. The high digit must stay unrestricted, because the end values from 63000 are written with a high byte of 252 (FC). A check on both bytes would break every end-of-list record. So only `data_[pos_ + 1]` is tested, and a comment says why the low digit is special.

Other code probably needs a look. Any fixture that assembles files byte by byte could contain a low byte of 250 or more, whether by accident or through a value taken modulo 256. The map test builder writes an end overlay record after the list. The saved-game test patches bytes in a stack record. Both should be checked to confirm that their end records still parse and that the fields in those records come through as expected. While in the encodings test file, I will also rewrap the long initializer lists, the table and the message-count assertion to the narrower line width the implementation file now uses. The one-line `for` gets its body on its own line. None of this changes behaviour.

The new test should pin down both sides. It feeds a high digit of 0 with low digits of 250, 254 and 255. For each one, `num2` must return false and `failed()` must be true, using a fresh reader each time so one failure cannot mask the next. Then it reads 252 followed by 0 and expects success with the value 63000. That proves the high digit still accepts 250 and above, and that end markers are unaffected. The existing test that the reader never reads past the end continues to cover the short-data path.